At launch the liquid renderer builds its OpenGL context and shader program the moment it is created. The main loop then waits on that work before the panel can appear. The first visible frame also stutters, because most drivers, llvmpipe among them, compile the program for its target and blend state only on the first draw. I want a way to create the renderer cheaply, with its ripple time base starting at once. The expensive build and first draw should happen when the panel is shown and the loop would otherwise sit idle. The frames it draws must be identical to those of a renderer built immediately. A program that fails to build should then simply draw nothing, every time.

Today LiquidRenderer::create checks that a QGuiApplication exists and that we are on its thread. It constructs the renderer, which is where m_startTime is set from the clock, and calls build right away. If build fails, it returns nullptr. So all the GL work happens inside create, and makeImage assumes a built program. It only rejects sizes below 1 or at or above m_maximumSize + 1, and it does that before truncating to int.

I'll add a second factory that does the same thread check and constructs the renderer, so the time base starts now, but only stores the shader source. A three-state build state (pending, built, failed) makes the build happen once. A buildNow call builds if it is pending, drops the stored source, and reports whether it can draw. create sets the state to built directly. A failure after creation can no longer turn into a nullptr, so it has to become a sticky failed state: buildNow returns false forever, and makeImage returns nullopt. I'll put the buildNow call inside makeImage's guard, after the checks for sizes below 1 but before the maximum-size checks, so that a size below 1 never triggers a build.

To warm the driver, prepare builds and then draws one throwaway frame at the given size. It runs once, guarded by m_prepared. Later calls only report whether the renderer is built. Prepare marks itself as prepared even when the build fails, so the caller won't keep retrying. I'm factoring the thread test into a small onGuiMainThread helper, because both factories need it.

The view side still needs a look: it should build on the loop's turn after showing, and post the throwaway frame a turn later. The header needs the new members and comments. Tests should pin down three things. A deferred renderer must give byte-identical frames and the same uniform time as an eager one made at the same virtual instant, whether it builds on its first frame or is prepared first, at the frame size or at another size. A broken program must give a valid deferred renderer whose prepare returns false, that still counts as prepared, and whose every makeImage is empty. And the deferred factory must return nullptr without a GUI application.